In MANUAL routing, two design edits leave the routing map or the drawing out of step with the design. When back annotation swaps pins on J1, and DBUS lists pin 1 (swapped with the free pin 3 or with pin 2), the bus's breakouts and list change, but the map built with the page is never told. A checked grid update then finds untold changes. Separately, moving IC1/2 on its page leaves the stubs of D0 and D1 at the old pin positions, because no bus lists those pins. Both cases should stay consistent without a full reroute, and tests should hold them there.

Today back annotation's `move_breakouts` collects the breakout ends at the pin across all the bus's connections with `breakout_ends`, then finds each point's leg with `leg_of`. It highlights the leg and either repoints the end or frees the leg. None of this is reported through `sdb_note_change`. In MANUAL routing nothing is routed again, so the map kept from the page's build only learns what a change announces. It stays stale, and `sch_grid_take_untold_changes()` under `SCH_GRID_UPDATE_CHECKED` is non-empty after `sch_refresh_routing_grid`.

I'll restructure the work per connection. For each one I gather its breakout legs and points at `from` first, because freeing a leg mid-walk would break the ring. If any exist, I note `SDB_CONNECTION_CHANGED` for that connection and then apply the edits. I'm choosing per connection rather than per bus because the listener works on connections. One leg can hold more than one point at the pin, so I remember the last freed leg and skip later entries for it rather than free it twice. `relist` also changes where the bus's connections end, so it should announce those connections too, and only when it actually made something. `bus_listing` can go through `sdb_level_buses` rather than filtering `level->signals` by flags, so it agrees with the rest. Because a listener may now read the level's buses while a leg or bus is being freed, I need to check that the cached bus list in the sdb can't keep a freed bus. A separate sdb test should cover that.

The move problem is in `scmd_move_part`. It lists `scmd_pin_page_signal(old->level, pin)` for each pin with a signal, and on the same page only for those with a symbolic name. For a member net that no bus lists, that returns null (after reporting TVK036), so the member's own stub is never updated and stays where the pin used to be. I'll fall back to `pin->signal` when no bus is found. `scmd_erase_placement` has the same gap for a member with no bus, so it should list the net as well. Because `scmd_attach_routes` runs after the commands have already resolved these pins, it shouldn't report TVK036 a second time. I'll split out a quiet lookup for it and leave the public function as the reporting wrapper.

In the test file I add two cases to the RoutedDemo fixture. For the swap, each case reopens the page in checked mode under MANUAL routing and first asserts there are no untold changes. It then builds a `.SWA_PIN J1` record from the two pins' texts, parses it with `irp_parse`, and applies it with `net_apply_back_annotation`. It asserts one swap and that the other pin now carries D0, then refreshes and expects no untold changes. Swapping with pin 3 covers a breakout going away and the list renamed. Swapping with pin 2 covers two breakouts and two list entries trading places. This needs the netfiles and backanno headers.

For the move, I move IC1/2 to row 30, column 20 and look at D0 at pin -4 and D1 at pin -5. For each, every leg whose first point names the pin must end at the pin's new end: exactly one such leg, and none ending elsewhere. That pins down both that the stub follows and that no copy stays behind.